When a version 2.4 tag is rewritten as version 2.3, the result sometimes shows different values than the reader showed before. A UTF-8 text that starts with a byte-order mark keeps that mark as an extra character once it is turned into UTF-16. A TDRC year is dropped whenever a TYER frame is present, even if that TYER is empty and the reader displayed the TDRC year. The conversion should keep exactly what the reader shows. The code for grouped frames and a few names and leftovers in this writer also need tidying.

Version 2.3 has no UTF-8, so AppendAsUtf16 re-encodes each terminated piece with text::EncodeUtf16LeWithBom. Encoding 2 goes through DecodeUtf16 and encoding 3 goes through SanitizeUtf8. Some writers put the bytes EF BB BF in front of UTF-8 text. The reader skips that mark, but here it passes through SanitizeUtf8 as a real character and ends up as U+FEFF after the new UTF-16 BOM. The rewritten frame then reads differently from the original. I make the piece a mutable view and, only for encoding 3, drop a leading three-byte mark before converting. The check is per piece, so every string in a multi-string frame gets the same handling. The terminator accounting through `used` and `withTerminator` still works on the original byte lengths, so the consumed count is unaffected.

The TDRC rule follows the same idea. Take computes hasTyer as "version 4 and the frame list has a TYER", and TakeVersion4 turns TDRC into a TYER only when hasTyer is false. The reader, though, uses TDRC as the year whenever no TYER frame actually supplies one. A TYER that fails to decode, or decodes to nothing, therefore costs the user the year that was on screen. Frames.Find only reports presence, so I walk the frames instead. For each version 4 TYER I run id3v2::DecodeFrameContent with the frame's flags and the tag's unsynchronisation, and I count it only if the status is Ok and the content is non-empty. The && chain means only TYER frames get decoded. Reusing scratch_ is fine because I only inspect the content's emptiness before moving on. One thing still needs a look: whether the reader treats a TYER holding just an encoding byte as empty, because that case is not empty at this level. The comment on TakeVersion4 needs to describe the new rule, and TDRC is otherwise dropped.

GroupOf undoes unsynchronisation on the whole body into scratch_.Resynchronised just to read the first byte. Unsynchronisation only inserts a zero after an FF byte, so the first byte of the body never changes. Reading frame.Body()[0] directly, guarded for an empty body and for format.Grouped, gives the same group byte with no copy. That lets me delete GroupOf and the tagUnsynchronised/format plumbing it needed. The alternative of keeping the helper and caching its result would just preserve work that cannot change the answer.

There are some small clean-ups. kYearField is no longer referenced, so it goes. In NewContent the Comment branch builds its prefix from two adjacent literals, "\x01" and "eng". They are split only so the hex escape does not swallow the "e", which is easy to break. Starting from std::string(1, '\x01') says the same thing plainly and produces identical bytes. In NewFrames the local named spec becomes frame. It is purely a rename, and the loop behaves the same.

The tests probably need the frame-content header for id3v2::RenderFrameBody, because a case that builds a compressed version 2.4 body wants it. That case should hold a grouped TIT2 whose group byte must survive unchanged, plus a TALB that is compressed with a data length indicator in 2.4. In the 2.3 layout the TALB is expected to come out freshly compressed with the 2.3 flag. Beyond that, I want a test for a UTF-8 frame with a leading mark, whose 2.3 text must lack the extra U+FEFF. I also want a tag with an empty TYER next to a TDRC, where the year must come through as a TYER. A tag with a filled TYER should keep the existing drop of TDRC.